BLOB values from source rows cannot be written to a target database today. Parameter values can only be NULL, text, a double, an integer or an exact decimal, so BLOB cells end up bound as NULL. A target table should instead receive the BLOB's bytes unchanged. That includes zero bytes, empty values and large values. It should work on SQLite as well as on server targets.

In this SQLite file, BindValue checks a DbValue for a string, a double, an integer or a DbDecimal. Anything else falls through to sqlite3_bind_null. Once the shared DbValue variant gains a bytes alternative, this function would quietly turn every BLOB into NULL. So it needs its own case that calls sqlite3_bind_blob. That case should follow the same copyText choice as text: SQLITE_TRANSIENT when copying, otherwise SQLITE_STATIC, where the caller keeps the vector alive until the next step. I'll extend the comment so it covers blobs too.

The tricky edge is an empty blob. An empty std::vector's data() may be a null pointer, and SQLite probably binds NULL when handed a null data pointer. That would make an empty value look the same as a missing one. For an empty vector I'll use sqlite3_bind_zeroblob with length 0 instead, which keeps a zero-length BLOB. The ODBC single-row and array paths need matching binary handling, and the cell-to-value mapping has to produce bytes from a BLOB's hexadecimal. A test should check that interior zero bytes survive and that an empty blob reads back with length 0, not NULL.